Type names in the sdro drawing code follow no single convention. Some are German-style lowercase with a t prefix (tfarbe), and others are CamelCase (Hatch, FontSpec, DrawOp, PaintDeviceSurface, Region). Callers need one consistent naming scheme for the public types so that code reads uniformly. The Qt bridge header's helpers should accept and return the renamed colour, hatch and font-description types.

This header holds small bridges between sdro types and Qt. to_qcolor and from_qcolor convert a tfarbe, to_qt_hatch maps a Hatch onto a Qt::BrushStyle, and make_qfont and font_pixel_size take a FontSpec. The project is moving every public type to one lowercase, t-prefixed English spelling, which is why I am changing these signatures. tfarbe becomes tcolour, Hatch becomes thatch and FontSpec becomes tfont_spec. The same scheme is being applied elsewhere, for example tglyph_face, tregion, tpen and tdraw_op. It is a pure rename: the bodies apart from the tcolour::rgb call in from_qcolor, the doc comments and the to_qstring helper stay as they are.

The matching source file has to switch to the new parameter types, including the thatch:: enumerator cases in to_qt_hatch. Every caller, such as the glyph cache and the paint-device tests, needs the new names. The tests still use farbe::schwarz and farbe::weiss for colour constants, so I leave those names alone for now. Nothing changes at runtime, so the existing tests compiling and passing against the renamed types is the check that matters.